Every insurer-specific fact in the document library is hard-coded as a switch on the company index. That covers the folder name for each company's documents and the Chinese caption shown at the root of the tree. The same mapping is also duplicated across the main window, the plan form, the product picker, the data module and the sample data. These copies drift apart easily. I want one authoritative description of each insurer, and all of these places should read from it.

Today `insurerFolderName` maps indices 1 to 5 to "taikang", "taiping", "pingan", "renshou" and "xinhua", and any other index gets an empty string. `rootCaptionFor` does the same switch to return the full company names, and it returns "法律法规" for law documents before it ever looks at the index. Both switches repeat knowledge that also lives in `TMainFm::wizardKindFor`, `captionFor`, `PickerSettingsFor`, the plan form's `companyName`, and the data module's connection table. That repetition is the real problem. Each copy has to agree on the index order, and adding an insurer means editing all of them.

I'll introduce a shared insurer registry under data/ and have these functions look the company up by index with `Insurers::withWizard`. They return `key` or `companyName`, and fall back to an empty string when nothing is found. That keeps today's empty result for unknown indices. I use the wizard-restricted lookup rather than a plain find on purpose. The database layer also knows "taipingyang", which has no switch case here today. A plain find could give it a folder and caption, which would be new behaviour. A test should check that indices 1 to 5 still give the same folder keys and captions as before, and that 0, 6 and negative values give empty strings.